The SIP agent trusts every event the library delivers. A call event for a handle that is not the current call can still change the agent's state. Events that arrive late, repeated or out of order can roll a call back to an earlier phase. A call closing after its line unregistered puts the agent back to "registered" with no line, and from then on every TV_Initialize returns -3. A late registration event for a line that was already released does the same. The agent should act only on its own call and line, should ignore stale phases, and should never claim a registration it does not have.

Today AgentEventCallback maps each call code straight to a state. It only checks that the handle matches when it is dealing with lines. A KIRO_CALL_CLOSED always lands in STATE_REGISTERED, even when the agent was STATE_UNREGISTERED, and the existing table even pins that behaviour down as "ClosedWhileUnregistered". A connected event for some handle other than the agent's current call moves the agent to talking. A connected event that comes after the release undoes the release. For lines, once the unregistration of the releasing line has been recognised, a later registration event for that same handle registers the agent again with no line behind it. The simulated library can now deliver stale events on purpose, and its stale mode queues exactly that refresh after RemoveLine. That is how the line bug surfaces.

The fix belongs in the callback. It has to recognise whose event it is handling. That means the current call, or the call whose destroy the agent asked for after the host hung up and which still has to finish. It also needs to track how far the call has progressed, so that events for a phase the call has already passed are dropped. I want this as an explicit rule: only the agent's call moves the agent. I don't want to patch each case on its own. A close that fixes its target to STATE_REGISTERED would still be wrong after unregistration, and before the library has started. A close should never raise the agent above the registration it actually holds.

The edge cases decide most of the design. Handle zero with no current call must not match "no call". The closing call has to keep working when the current call is zero. Its release should destroy the call through the library and reach STATE_RELEASED. Its close should come back to registered. Once a new call is current, though, a close for the old closing call must leave the new call in talking. A release for a gone handle must destroy nothing. Repeats of the same phase are harmless, for example outgoing twice and then alerting twice. Outgoing arriving after alerting, ringing after connected, and connected after released or closed are all stale.

In the tests I replace the file-local SendCall and SendLine with shared InjectCallEvent and InjectLineEvent helpers. That way other suites can drive the callback the same way. I also need a CSipAgentProbe::SetClosingCall to set up the closing-call cases. The header comment then describes line and call matching. The WaitForState tests here counted polls of 1 ms. The wait now ends by the clock rather than by a poll count, so those tests no longer describe it and the stopwatch include goes with them. Whether WaitForState's signature changes still needs a look.

The tests should pin down several things. First, "ClosedWhileUnregistered" now stays unregistered. Second, a connected event before the library has started stays STATE_UNINITIALISED. Third, a table of handle cases starts from talking, with the current call, the closing call and the event handle as parameters, and checks the state and the library calls. Fourth, a table of code sequences for one call ends in the state of the furthest phase reached. Fifth, a closed call stays gone for later connected events. Finally, the released-line test gains a registration event after the recognised unregistration, and that event must leave the agent unregistered.

Elsewhere, the timeout suite tightens its bound, because waits now end 5 s after they began. It also checks that UnInitialize returns -2 when there is no line to release. The library-failure table now expects a failed listener to be retried and registration to succeed afterwards.